The command line can only read a loop as the two slider positions that convert takes, and it has no way to read a time at all. The planned loop commands (suggest-loop, preview, prepare with loop times) need both, with input checked the same way everywhere.

Today convert handles --loop inline. It calls parseSliderPosition on each of the two values and decides for itself what to report when one of them fails. preview will take the same --loop START END, so I am moving that check into parseLoopOption. It returns the start and end as a pair, or nothing with a reason the caller passes to usageError. It fails when either value is not a position or when START lies behind END. The header needs utility and vector for the pair and the argument list. convert then has to call it in place of its own checks, and its present messages still need a look.

Times for prepare --loop-at and suggest-loop --min-length go through parseTime. It accepts plain seconds or minutes:seconds and rejects anything negative. The test should pin the accepted forms "12.5", "0", "1:02.250" and "10:00". It should also pin the rejected ones: a sign in front, "1:60", a one-digit "1:5", a missing minute, a negative second, empty text, units, "inf" and three fields.